The updater's pending-file handling breaks when the installation path contains characters outside plain ASCII. Paths are kept as std::string, and probably as UTF-8. PendingFile hands them straight to std::filesystem to remove the temporary file, read the replaced file's permissions and set permissions on the new one. Where the platform reads narrow strings in another encoding, these steps can point at the wrong name. A stale temporary may be left behind, or the replaced file's mode may be lost. Every filesystem step should name the same file that was opened, whatever the characters in the path.

In PendingFile, open removes any leftover at temporary_ and then creates the file through platform::openNewFile, which is part of our platform layer and probably already turns our string into the right native name. Every other step passes the raw std::string to std::filesystem: fs::remove in open, in a failed finish and in discard, fs::symlink_status on permissionsFrom_ and temporary_ in applyPermissions, and fs::permissions when it copies the replaced file's mode or adds execute bits. That implicit conversion reads the string in the platform's narrow encoding, which is probably not UTF-8 everywhere. So a non-ASCII path can be opened under one name and then removed or chmod-ed under another. Because every call takes an error_code that is never reported, the mismatch fails silently. The result is a stray temporary, a leftover that is never cleared before the new file is opened, or a file missing its copied or executable bits.

I could store fs::path members, or build the path at each call site with its own conversion. Instead I route every such call through one platform helper that turns our string into a filesystem path, declared in platform/FileSystem.h. PublicationSigning, InstallScanner and Updater move to the same layer at the same time, so the conversion rule lives in one place and the updater converts paths the same way everywhere. The member types and the logic of applyPermissions stay as they are. Only the way each path reaches std::filesystem changes.

A test should create an installation directory with a non-ASCII name and check several things. A temporary file written there and then discarded must disappear. A failed finish must leave no temporary behind. Replacing an existing file must copy that file's permission bits. A new ELF-headed file with no file to replace must gain execute bits matching its read bits.